Update downloads leave folders behind in the temporary directory. When the program crashes or is killed mid-update, each attempt adds another folder, and nothing ever clears them. The update archive's size cap is also loose. The cap should cover everything an archive can write while it is unpacked, including blocks that land again over data already written. Wanted: a temporary download folder private to the running program, removed when the update is done or dropped. Folders left by earlier runs should be cleared, but never one another running instance is still using.

Today the version checker builds its download folder itself. It joins the temp path, a "vekanto-update-" prefix and a UUID, then calls mkpath, which gives ordinary default permissions. Nothing ties the folder's lifetime to the program, so any run that ends abnormally leaves its folder there. I want that lifetime owned by one object: it creates the folder, and its destructor removes it. The version checker then holds it in a unique_ptr and checks for an empty path in place of the mkpath result. The archive name logic there stays as it is, moved after the folder exists.

Clearing leftovers raises the real question: how do I tell an abandoned folder from one a second running instance is downloading into? A timestamp or PID file is fragile. Instead I take an exclusive, non-blocking flock on a descriptor of the directory and keep it open for the folder's life. The kernel drops the lock when the process dies, crash or not. The clean-up sweep opens each candidate, tries the same lock, and removes the folder only if it gets it. I create the folder with mkdir and mode 0700. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so the descriptor does not leak into the QProcess children this code starts.

There is a window between mkdir and flock. A sweep running in another instance could see the new folder unlocked and delete it. So the folder is first made under a dot-prefixed name. The sweep's pattern, "vekanto-update-*", does not match that name. Only after the lock is held is the folder renamed to its real name. If any step fails, the half-made folder is removed and the path stays empty, and the caller already treats an empty path as failure. The sweep also calls lstat and skips anything that is not a real directory or not owned by getuid(). That way it never follows a link out of the temp folder and never touches another user's folder. Where the sweep is called from, probably early at start-up, still needs a look.

The budget in copyData is charged as offset + size minus the current file size. A block that steps back below the end of the file is charged little or nothing, and can even hand budget back. A block map that rewrites the same region many times can therefore write far more than the cap. A negative offset is also not rejected, and a failed read status is only noticed after the subtraction. I will track the furthest end reached so far. Each block is charged its full size, plus any gap by which it starts past that end, since a hole takes real room where there are no sparse files. Repeated writes are charged again each time, so the total written can never exceed the budget. The status check and the offset < 0 check now come before any charge.

The hash helper sha256OfFile and the QCryptographicHash include go from this file. Its callers need checking to confirm they get it from elsewhere. The new includes are QUuid, algorithm, and the POSIX headers for open, flock, stat and close.

Tests should cover several cases. An archive entry whose blocks step back must fail once the repeated bytes pass the cap, while a plain sparse entry within the cap must still succeed. For the sweep, an unlocked prefixed folder must be removed, while a folder still held by a live download folder must stay. A symlink with the prefix must be left alone, and so must a dot-prefixed folder.